The 3D options dialog keeps the user's last choice even after being dismissed with its window close box, so the next opening shows stale settings. Closing it that way should discard the choice, and the next opening should start from the design's values again. Only the OK and Cancel buttons should keep the last choice.

Right now the Params3D dialog stays loaded once shown, and the header comment promises exactly that: the checkboxes keep the last choice. BoutonOK_Click and BoutonAnnuler_Click hide the form. A close box goes through the unload path, and the form has no Form_Unload override, so CheckS and CheckP keep whatever the user last ticked. I want to override Form_Unload and, when it runs, reset CheckS to checked and CheckP to unchecked, the values the next opening should show. Resetting in Form_Load instead would also wipe the choice kept by the buttons, which is the behaviour I want to keep.

The Cancel parameter stays untouched, so the unload still goes ahead. The header comment needs rewording to describe both paths. I should check that the hide-based buttons never trigger Form_Unload. A test should pin down three things: OK or Cancel followed by reopening keeps the ticked boxes, closing by the close box then reopening shows CheckS checked and CheckP unchecked, and Tag stays empty after a close-box exit.